Each confirmation dialog (the message-compare window, the PIN verify window, the change-PIN window) builds its own OK and Cancel buttons and wires clicks, the close box and Escape by hand. The copies have drifted: some make OK the default button and some do not. I want every OK/Cancel dialog to behave the same way. OK should be the default, and Cancel, Escape and the close box should all take the cancel path. Each window should only say what OK and Cancel mean for it, so new dialogs cannot get this wrong.

Today VerifyMsgWindow creates a buttonRow with two labelled buttons. It connects both "clicked" signals, "delete-event" and an Escape "key-press-event" handler, and every one of them ends with ZV_DLG_OK, because confirming the message is the only outcome. It never sets a default button and just grabs focus on the OK button. VerifyPinWindow and ChangePinWindow repeat the same block with their own lambdas. VerifyPinWindow does make OK the default. The cause of the drift is plain duplication.

I'll move this into DialogWindow as a helper. It builds the row, makes OK can-default and the window's default, and routes OK to a virtual onOk and Cancel, the close box and Escape to a virtual onCancel. Both virtuals do nothing in the base. I could have passed callbacks into the helper instead, but the windows already keep their state in `this`, and VerifyPinWindow already has an onOk. Overrides are the smaller step. In VerifyMsgWindow both hooks end with ZV_DLG_OK, which keeps the rule that every exit confirms. The focus grab now targets gtk_window_get_default_widget, so it relies on the helper having set the default first. It does, because the row is built before show().

VerifyPinWindow's cancel becomes its onCancel, and it still wipes pin1. The window must keep swallowing switching keys, so I connect that key-press handler before building the row. It then runs ahead of the helper's Escape handler. The tests should check three things. Escape, the close box and Cancel on the message window all return ZV_DLG_OK. The PIN window's cancel paths still return ZV_DLG_ERR_NOT_OK. Enter in the PIN entry still confirms through the default button.